The benchmark's hosted module carries its own copy of the host side: a callback that answers sample clock, MIDI sends, pin count and pin text, a loop that describes pins and hands out sample blocks, default writing per datatype, and a private scratch-folder helper. The test rig and the fuzz host each keep a near-identical copy. These copies drift apart and fail in different ways, for example the benchmark aborts on an unknown pin name. The benchmark should drive the module through the one shared host that the tests use. It should report failures with a clear message and a non-zero exit, and it should not keep every MIDI message it sends.

Right now HostedModule builds its record with makeModule(0, 1, BenchHost::callback, …). It then runs its own describe() loop up to MaxPins. That loop points sample pins at blocks it owns and writes Int16 and Bool defaults from defaultText. After that it dispatches OpOpen, and the destructor dispatches OpClose. pinNamed scans the stored descriptions and calls std::abort on a miss. outFile puts the path into host.outFileText and builds an EventPinStatus event by hand. scratchPath uses a local ScratchFolder that calls mkdtemp. All of this repeats what the test rig does, and the tests are now moving onto a ModuleDriver.

So I'll make HostedModule a thin wrapper over ModuleDriver. ModuleDriver::make({getModuleProperties, makeModule}) returns a Result. On failure I pass the error to a small giveUp helper, which prints "kaveltrum-bench: …" to stderr and exits with code 1. Exiting is better than aborting here: the benchmark is a command-line tool, so a plain message and status serve it better than a core dump. I turn off logRequests, and I set keepSent to false so MIDI sends are only counted. A benchmark sends millions of notes, and storing each one would skew both memory and timing.

When open is true, the steps become learnPins, wirePins and open, and each failure goes to giveUp. The driver's learnPins refuses a module that describes MaxPins pins or more. The old loop just stopped at MaxPins without complaint, so that is a small change in behaviour I'm fine with. The closed case (open false) still only makes the record, which HostedModule keeps from driver->record(). The destructor goes away because the driver closes itself when it is still usable. param("on D: DIAGNOSE.TXT", 0) stays after opening, as it was.

pinNamed uses driver->findPin, and its error replaces the abort. input returns driver->block(pin). set fills BlockCapacity floats, matching the old fill over the whole block. param goes through setParameter. I'm relying on the driver to write each pin at its own width, Int16 or Bool, as the removed code did; the test rig's diagnose already sets pin 7 that way. outFile becomes setText followed by pinStatus(pin, 1), which together replace the hand-built event. I should check that setText terminates the string within the capacity the module passes, the way the old HostPinText case did.

scratchPath moves to a shared ScratchFolder from host_files.h, built with the "kaveltrum-bench" prefix, and uses its file(name). Its static lifetime stays the same, so the folder is still removed at exit if that class cleans up the way the local one did. That is worth confirming. The header needs to match: BenchHost, descriptions, blocks, described and describe() go away, and a std::unique_ptr<ModuleDriver> driver appears. I also need <algorithm> for std::fill, either directly or through the includes.

For testing, the benchmark should still open the module, find its pins and run. The MIDI count should still be reported even though the sent messages are no longer kept. A misspelled pin name should now exit with status 1 and a message naming the pin rather than aborting. The scratch files should still land in a temporary folder that is removed when the run ends.